While the found-files model is in update mode, it hands newly found rows to the views only when a later row arrives after the reveal interval has passed. The first hits of a search therefore stay hidden at first. If the search then stalls, for example while waiting on a slow file, the rows already found stay invisible until more rows come or the update ends. The list should show the first row of an update at once, and any held-back rows once the interval has passed, even if no row follows them.

Today BeginUpdate starts FSinceReveal, and AddRow only pushes a row to FPending, revealing when the elapsed time is at least RevealInterval. Both triggers are tied to the arrival of a row. With a 60-second interval, the first two rows of an update both stay pending, which the test pins down as rowCount 0 and PendingCount 2. Nothing fires when rows simply stop coming, so a search waiting on a slow file shows nothing new until another match turns up or EndUpdate flushes.

My plan has two parts. First, BeginUpdate invalidates the elapsed timer instead of starting it, and AddRow treats an invalid timer as "reveal now", so the first row goes out immediately. Second, a single-shot QTimer is armed for the remaining interval when a row is held back and the timer isn't already running. Its timeout reveals only if the model is still updating. Reveal stops that timer, so a reveal triggered by a row, by EndUpdate, or by the timer never leaves a stale one behind. I could poll from the caller instead, but the model is what knows the interval, and the listing code that feeds it is moving to worker runs anyway. The Clear path still needs a look, to see whether it leaves the timer armed. The guard on Updating covers that case when it fires after the update has ended.

The test needs updating. Nested BeginUpdate with a 60-second interval now gives one visible row and one pending row. With a 50 ms interval, the second row stays pending and then drains on its own, which QTRY_COMPARE checks. Clear with one row revealed and one pending must still drop them both.